Painting the desktop window costs more than it should. Its painter starts every frame with antialiasing on, but most views paint aliased. Each time the hint flips between items, the raster engine applies every clip again. On top of that, the per-frame occlusion pass asks each view for its full scene transform, which walks up to the window every time.

I want views to get the painter the way they mostly want it, without paying for the flips. Clips cut from rounded or turned views must still have smooth edges, and what is drawn on screen must look the same as today.

Right now the screen view sets Antialiasing and TextAntialiasing as its default hints. Each UIView sets its own hints in paint, so between items Qt keeps switching antialiasing back and forth. According to our own notes, each switch makes the raster engine apply every clip again. The copies of cached pixmaps that Qt draws between items are 1:1, so antialiasing does nothing for them. The fix is to drop it from the view's defaults. The proxy widget then has to set Antialiasing itself alongside SmoothPixmapTransform. The default background fill in drawBackground (the case where the window does not cover the screen) gets it inside a save/restore, so it looks as before.

Dropping the hint has a cost. When a clipping view has ItemClipsChildrenToShape, Qt asks for the view's shape and cuts the subviews' clip on the window's painter. That clip would now be cut aliased. For a plain rectangle on the device this is harmless. For rounded corners, or a view turned beyond a scale, the edge would turn jagged.

So the occlusion module, which already has a per-frame context in gOcclusionFrame, also records the frame's painter. drawBackground hands it over through setFramePainter. I accept the painter only if its device is the frame's viewport, so renders into a pixmap or another device are left alone. The frame data starts with no painter.

Then clipShapeAsked(view) turns antialiasing on only when all of these hold: there is a frame painter, the view clips to bounds, the hint is not already on, and either the view's existing layer has a corner radius above zero or the painter's world transform type is above TxScale. I use existingLayer so that asking never creates a layer. The view's shape() still has to call this, and I need to check that Qt saves and restores the painter around each item, so the hint does not leak into later views.

For the occlusion walk, occlusionSubtree currently computes sceneTransform() * sceneToViewport for every view it visits. I will instead carry the superview's device transform down the recursion. Each view's transform becomes its own QGraphicsItem::transform(), then translation by pos(), then the parent's. When the own transform is identity, the first multiply is skipped.

This matches sceneTransform only if views never use Qt's separate rotation or scale properties or a transform origin point. I need to confirm that before relying on it. In coveredBySubviews, the parent's scene transform is computed once and reused for every sibling above, both for the quick intersection test and for the subtree walk.

A test should check three things. First, occlusionToDevice matches sceneTransform() * sceneToViewport for nested views with translations, scales and rotations. Second, clipShapeAsked sets antialiasing for a rounded clip and for a rotated one, but not for a rectangular clip under a pure scale, and not for a painter on some other device. Third, a non-clipping view is left untouched. A picture comparison of a window with rounded, clipping containers, taken before and after, should show the same pixels at the edges, and the background drawn when the window does not cover the screen should stay smooth.